The HTTP client must send each request, and its credentials, only to the host its own checks read from the URL. Some URLs read two ways: a '#', '?' or '\' before an '@', or an escaped host. Today a transport's parser may read such a URL, whether the caller's or a redirect's Location, as naming a different host. Such a request should reach the checked host or fail, never the other one. Separately, a response body larger than the client's bound should be cut at the bound and delivered as a failed read, keeping the status and every byte up to the bound intact.

At present the transports do not send the text that was checked. The Windows transport's Exchange takes the caller's URL string, widens it and passes it to WinHTTP's own parser. The curl transport stores a redirect URL that libcurl resolved from the Location header. In both, a second parser reads the URL after our split and checks. For a URL like "http://a#@b/", that parser can settle on the host after the '@', while our checks settled on the one before it. The fix is to hand each transport only what our checks produced. Windows builds the URL from the parsed parts, as HttpOrigin plus HttpRequestTarget. Curl keeps the Location exactly as the server wrote it, so that only the redirect policy interprets it. I prefer this to trying to spot the tricky characters up front, because any list of those would miss cases.

The edge cases cover both entry points: the caller's own URL and a 307 Location, since a 307 keeps the method, body and Authorization. I cover a fragment before '@', a query before '@', a backslash before '@', and a percent-escaped octet in the host. The backslash form must fail as a parse error when it is the caller's URL. The tests do not state the exact outcome of each of the other cases. What they pin down is the overall count of requests that reach a server, and that every one of them lands on the loopback host with the expected Authorization header. The other test server must be up, so I assert that first. The collector suite gets the same check for its api setting, expecting its bearer token only at loopback.

For the body bound, the curl OnBody callback appends only up to the bound and returns a short count once the bound is reached. libcurl then stops with a write error, and since the headers are already in, the response still goes out. On Windows, ReadSome needs a room argument so that no piece goes past the bound.

The test fetches a body 1 MiB over kHttpMaxBodyBytes. It expects result 1 with status 200, and a body of exactly the bound in length. It also walks the bytes against the server's i % 251 pattern, so that truncation is proven to keep the prefix in order rather than merely the right length. Some helpers may need checking too, such as the /large route and OtherServerUrl in the test support.